TeX and similar tools often draw an accent as a separate glyph inside a TJ array, then kern the pen back so the accent lands on a neighbouring letter. Our extraction copies the glyphs out in drawing order. "Célérier" comes out as "C´el´erier", "Lemaître" as "Lemaˆıtre", and "Färber" as "Fa¨rber". That breaks search, copy and any downstream text use. When a kern clearly sets a drawn accent on a letter, the text should contain the single accented character. An acute drawn with no kern, such as one used as an apostrophe in "don´t", should stay as it is.

Today `split_tj_array` walks the array's elements. Each string is decoded and appended straight to `buffer`. Each number becomes an `adj` and a `gap` that can only end a run. The kern's size relative to the glyphs around it is never considered, so an accent glyph and the letter it sits on stay two separate characters in order. The spacing accent (´, ¨, ˆ) stays where it was drawn, and a dotless i under a circumflex stays a dotless i.

The kern itself carries the information I need. With TeX's \accent the sequence is accent, a kern back over most of the accent's width, then the letter. The other form is letter, a kern back over part of the letter, then the accent. So I need the advance of the glyph just drawn. I'll add a helper that measures the last code of the string's bytes with `fonts::string_width`, using zero character and word spacing. It covers one or two bytes, per `two_byte`. It returns 0 when the font has `mixed_codes` or the string is shorter than one code, because I can't tell where the last glyph starts. I keep that width in `last_glyph` and reset it after every number, so two kerns in a row never compare against a stale glyph. When the string isn't shown, or `font.info` is missing, `last_glyph` stays 0 and nothing changes.

The state lives in a small class so the loop stays readable. On a kern taking the pen back (`back` is `-adj`, and it must be positive), there are two cases. If the buffer ends in a character that has a combining form and the pen goes back at least half the accent's width, I take the accent off the buffer and hold it as pending. If instead the pen goes back at least 0.3 of the last glyph's width, I note that it went back over a letter. When the next non-empty string arrives:
- A pending accent composes with the string's first character if that is a letter. Otherwise the accent goes back in front of the string as drawn.
- With the back-over-a-letter flag set, a leading accent character combines with the buffer's last letter.

At the end of the array, any accent still pending is written back so no glyph is lost.

The composing relies on `combining_accent` and `with_accent` from the unicode accents header. Those need to map spacing accents to combining marks and build precomposed letters. That includes dotless i plus circumflex giving î, which the Lemaître case depends on. I still need to check that they cover that case.

I chose this over fixing it later, in line assembly, because only the TJ array pairs the kern exactly with the widths of both glyphs. Later, positions are already rounded into items. The case where an accent over a capital is raised with its own `Tm` spans separate text operations. That probably has to be handled where items are joined, not here.

One edge case is ordering against run splitting. The accent logic runs on the number before the large-gap check. An accent taken into pending when a run ends will attach to the first string of the next run, which is what I want. I only touch the buffer for non-empty decoded text, so empty decodes don't clear the state.

Tests should pin down several things:
- accent, kern back, then letter, repeated within one word, so "Célérier" comes out whole;
- a circumflex over a dotless i from a `/Differences` encoding;
- letter, kern back, then diaeresis, giving "Färber";
- the accent raised over the following capital with its own `Tm`, giving "Jan Ôtake";
- an acute with no kern staying "don´t".